The client and goods statement builders each keep a private copy of the same small routine. It turns a map of edited values into ordered SQL parameters, one for each name in the edited-field list. The copies are identical and will drift the first time one gets a fix and the other doesn't. The routine should live in one shared place that both statement builders, and any later ones, use. Insert and update parameters must come out exactly as they do now.

Right now clientstatements.cpp has an anonymous-namespace fieldParams(values). It walks editedFields() in order and appends {name, values.value(name)} to a SqlParams. insertStatement adds Code first, then these fields, then kind. updateStatement uses the fields and then appends ID. The goods statements carry a byte-for-byte copy bound to their own editedFields(). The only thing that differs between the copies is the field list, so I want one shared helper that takes the values and the list of names. I'll put it in data/namedvalues.h, next to sqldialect. I prefer that to a member on SqlStatement or a macro because the operation is plain data selection from a map and has nothing to do with SQL. Making the field list an argument also lets other form code reuse it.

Edge cases that must stay as they are: parameter order follows the list, not the map. A name missing from the map still yields an entry with an invalid QVariant, as values.value() did before, so bind counts keep matching the placeholders. Both statement files need the new include and must drop their local copies. A test should check that the helper keeps list order, includes missing keys as null values, and ignores map keys that aren't in the list. It should also check that the client insert and update parameter sequences, Code and kind/ID included, are the same as before.